Opening the day store can use a copy of the file that was read earlier on another thread, before the store's lock is held. That copy is then taken only if the file's version is unchanged. This adds a second loading path through the app, the store and the tests. Opening should always read the file under the lock, while a plain lock-free look at the file stays possible.

Today `DayStore::Options` carries a `readAhead` callback that waits for a `ReadAhead`, which is a stamp plus the decoded `Saved`. The constructor passes it to `StoreFile::load`, and `load` returns the read-ahead contents without touching the file when `AtomicFile::stamp(path)` still equals the stamp it recorded. This is why the header includes `AtomicFile.h`. It also means the app, `makeAppStore` and the app options all thread a `std::function<DayStore::ReadAhead()>` through, and a test exists only to check that the stamp comparison takes the read ahead when the file is unchanged and drops it otherwise. I want a single way to open: the constructor calls `load(path)` under the lock, and the lock decides what is read.

I'll remove the `ReadAhead` struct, the option and the include, and change `makeAppStore`, the app's options and `makeStore` to match. I'll also delete the read-ahead test. The lock-free reader stays useful for looking at the file without opening it. It no longer needs a stamp, so it can become `peek`, returning only an optional `Saved`. It returns none when the file is missing, damaged, or reading it runs out of memory. A damaged file is still set aside by the next command that opens the store under its lock. The existing set-aside tests should keep passing unchanged.